Every gauge fact is spread across several places. The catalogue holds each gauge's key and English name. Switch statements decide which kinds have decimal places, a unit system, text drawing or default labels. Parameter names such as "gauge.weather.status" are typed out as literals wherever they are used. Accent colours are bare float quadruples. Adding or renaming a gauge means editing all of these and hoping they stay in step. I want each gauge kind described once, with parameter names and colours taken from shared definitions. Every key, predicate and default must stay exactly as it is today.

Today this file owns kGaugeCatalogue, where each row carries the kind, key, English label, position, scale, an accent as a float array and the on flag. The kind predicates below it are hand-written switches or ranges. is_special_gauge_kind lists route, top progress, weather and time & date. is_text_gauge_kind relies on the enum running from kGaugePace to kGaugeCalories, plus a few extras. default_gauge_label returns "CAD", "CAL" and "HR". element_captions returns literal caption triples. The layout key checks compare against spelled-out strings like "gauge.weather.openweather_api_key" and the list of optional keys.

The need is a single source of truth. The other files already move toward it. The header gives GaugeCatalogueEntry accessors key() and name() that read from kGaugeKinds through facts(). The element parameter code and the plugin fetch now use names from param_names.h. So the catalogue here keeps only placement, appearance and the default label text. Each predicate asks gauge_kind_facts for the drawer, the unit_system flag, decimals or the elements captions. I thought about keeping the switches and only swapping literals for constants. That would leave two lists of "which kinds do X" to drift apart, which is the very problem. The drawer enum and per-kind flags describe the kind itself, so they belong with the kind.

Names get composed by gauge_key_param_name, with kind_param and weather_param as local shorthands. is_layout_gauge_key and is_optional_layout_key build their lists once into function-local static std::string arrays. I can no longer use constexpr string_views because the names are now concatenated. The cost is a one-time allocation inside noexcept functions, which I accept.

The edge cases are all about exact equality with the old behaviour. is_special_gauge_kind becomes "drawer is neither text nor altitude". That matches the old list only if clock time, activity time and every other non-listed kind use the text or altitude drawer, so I need to confirm each kind's drawer in the kinds table. The old decimal-places list must map onto decimals >= 0 for exactly those thirteen kinds. The old unit-system set of pace, speed, distance, altitude and top progress must map onto unit_system. The settings check used ".settings." with a trailing dot. The new form is "." plus kGaugeParamSettings, so I have to verify that constant ends in a dot or matching widens. The altitude prefix kind_param(kGaugeAltitude, "") yields "gauge.altitude." only if kGaugeParamPrefix is "gauge.". The palette values must equal the old floats. That covers the blue 0.16/0.82/0.98 and the sky 0.28/0.78/1.0. Top progress uses coral at alpha 0.95, and coral is distinct from the heart-rate red 1.0/0.34/0.38. Clock time and time & date use frost at alpha 0.9. catalogue_row returns -1 for an unknown kind, and default_gauge_label must turn that into an empty view.

I am dropping overlay_unit_shown_by_default from this file. Its callers need a look and must get the same answer from the kind facts. That answer is false for activity time, clock time, route, top progress, weather and time & date, and true for other in-range kinds. Callers that read row.key or row.label as fields must switch to key() and name(). Anything that used the float-array accent must accept Rgba.

A test should walk every kind and compare each predicate, the captions and default_gauge_label against a frozen table of the old answers. It should check every catalogue row's key and accent against the old values. It should also assert that is_layout_gauge_key, is_default_off_gauge_key and is_optional_layout_key give the same verdicts for the old literal keys. That includes near misses such as "gauge.weather.statusx" and a key containing "settings" without the surrounding dots.